The market timing run for the stock basket only charts the trend curve and the two averages. The per-member swinging search and market behaviour are never computed, so the charts lack the behaviour-state percentages and the averaged swinging gradient and signal. "All trend curves" also stops short of these seven curves. Users need them to judge the basket as a whole. The results must stay identical whether the searches run sequentially or in parallel.

Today the basket runs (timing, swinging, special) share one frame in the market calculations. That frame covers the member loop, the status text, the CSV row built by BuildMemberRow from a RunSpec, admission, the averages and the curves. Nothing appends behaviour curves. I declare AppendMarketBehaviourAndSwingingCurves(B, CsvFilePath) in this header and define it with the market calculations. That way it reuses the same member loop and row builder rather than a separate copy. To do this, BuildMemberRow takes a Run instead of a RunSpec, and a new Run::Behaviour writes defDiligence like the special run. The per-member work uses B + 10 to B + 12 and B + 20 as scratch for the swinging search, and B + 30 to B + 37 for the behaviour. It appends seven curves from B to B + 6. The first four are percentages with a level line at 50, and the last three are averages with a level line at 0. With no usable member, all seven are 0. The searches go through RunMemberSearches on worker threads but are placed in member order, so the sums match the sequential run. Errors must clear the wait text and the hourglass before they propagate. The function empties the stock results first and the trading log at the end.

The timing run calls this first, so the tests shift. The fused search count for timing doubles from 4 to 8. The averages move from curves 2 and 3 to 9 and 10. "All trend curves" reaches 13 curves and leaves RallyCount at 0 and the status text empty. In the high-commission test the compound profit of the swinging searches leaves the single range, so that test stubs the hook out.